Forwarded-file key requests currently have no way to reach the right person and come back again. When a recipient of a forwarded file asks for its key, the relay chat cannot record that the request has been passed on to the owner, and the owner's side cannot tell which recipient is waiting for a decision. An owner's answer therefore cannot be routed back to the recipient chat that asked. We also need the sent-split-key lookup to report the stored file name. The result should be that per-recipient requests for a file are tracked in both directions and answers reach the correct recipient.

Today SystemInstance keeps forward relay split keys, keyed by owner and recipient chats and the file digest. It also keeps forward owner records, keyed by relay chat, recipient email and digest. It can insert, list and delete these, and it can update download and forward permissions. It cannot mark a request's progress, and it cannot find a row by its pending state. The sent-split-keys getter returns revoked, canDownload, canForward and accessTime but not the file name, so any caller that wants to show or check the name has to look it up elsewhere.

On the relay side I plan to add updateForwardRelayRequestTB. It sets a state on the rows for a recipient chat and digest and records the recipient's user id as the request names it. A matching getForwardRelayRecipientTB resolves an owner's answer back to a recipient chat. It prefers the row whose request waits for the owner (state 6) and falls back to the first row, optionally narrowed by recipient email. On the owner side I plan updateForwardOwnerRecipientStateTB and getWaitingForwardOwnerTB. The getter returns the oldest record in state 8 (waiting for the user's decision) as email and name, and returns 20 when none waits. The optional email is there so that several recipients of the same file don't collide: a recipient named in the answer is matched exactly, while a bare answer takes the oldest waiting record. I'm doing this with state columns rather than a separate pending-request table because the rows per recipient and digest already exist. The fileName out-param goes last with a nullopt default so that existing callers keep compiling.

The SQL bodies probably need to be written against the current schema, and I still need to check whether the relay and owner tables have state columns; a migration may be required. Tests should pin down a few things. The first is that the waiting row is preferred over an earlier non-waiting one. The second is that the email filter works. The third is that the oldest waiting owner record is chosen. The fourth is the not-found return of 20. The last is that the state update touches only the named recipient's rows.